Attribute parsing and attribute-name lookup sit on a hot path, and they do more work than the job needs. Each piece is cut out with bounds-checked substring calls. Each lookup case-folds the stored attribute names again, even though those names never change after the finder is built. I want splitting, value unquoting and case-insensitive name lookup to be cheaper per call. Observable behaviour must stay exactly the same: which pieces count as words or pairs, how names and values are trimmed, how quotes are stripped, and which group a name resolves to.

Today `splitPiece` trims spaces off both ends. It then passes either the whole piece to `onWord` or, when `eq` falls inside, a right-trimmed name and the raw value to `onPair`. It builds these through `s.substr` and `trimRightView`, and each `substr` carries a range check and a possible throw that the indices already rule out. `attributeValue` chains five trim calls: leading spaces, leading double quotes, leading single quotes, then trailing double and trailing single quotes. I will work on raw pointers and construct `std::string_view` directly. The trims keep that exact order, and trailing spaces stay untouched as before. Since `eq` points at an '=' and trimming only skips spaces, `begin <= eq < end` holds, so a simple backwards loop from `eq` gives the name. An empty name still produces no pair, and an '=' at the end still gives an empty value. I will also make `trimLeftView`/`trimRightView` skip `substr` and force-inline `visitBlock`.

For lookup, `groupOf` currently runs `equalsIgnoreCase` or `compareIgnoreCase` against `names_[byGroup_[groupStart_[g]]]`. That folds both sides on every call. I will store one lowercased name per group in the constructor, with `toLowerByte` applied exactly where `groupStart_` gets a new entry, so its count equals `groupStart_.size() - 1`. The few-groups path then checks length first and folds only the query. The binary search compares against the stored lowercase name. I still need to confirm that `compareIgnoreCase` folds both operands the same way, so the order of the lowercase names matches the order `byGroup_` was sorted in.

Tests should cover spaces around names and values, a piece like "= x", a trailing '=', and mixed quotes such as `"'v'"` and `'v"`. For lookup they should cover mixed-case queries with both few and more than `kFewGroups` groups, names that differ only in case, and an empty query.